The test code is cluttered: every tool argument, glob pattern and map key is wrapped in QStringLiteral, even where a plain string literal would be converted implicitly. The short helper calls end up spread over several wrapped lines, which makes the tests harder to read and review. I want these tests to read compactly, with plain literals wherever the surrounding Qt API accepts them. The tests should behave exactly as they do today.

Right now the WebP helper builds its cwebp argument list from QStringLiteral("-quiet"), QStringLiteral("-lossless") and so on, and TemporaryTiffs wraps its "*.tif" filter the same way. The multi-image handler test is worse: it passes a long convert command in which every "-size", geometry and "xc:" colour is wrapped. The formatter then breaks these calls across several lines, so the actual arguments are hard to see. The same pattern shows up in the preferences tests, in QVariantMap keys and QStringList contents.

Inside a braced list, QStringList and the entryList name filter build their elements from plain literals through QString's implicit const char* constructor. Swapping the wrappers for bare literals therefore keeps the meaning and lets most of these calls fit on one line or a few. I am not removing every QStringLiteral. I leave the ones on tool names, file paths and format strings alone, since those sit in single-argument spots where nothing is gained. This does depend on QT_NO_CAST_FROM_ASCII being left undefined for the test target. That probably holds today, but I still need to check it, because with the macro defined these lines stop compiling.

One thing needs a look: the mixed list in the WebP helper holds the QString variables png and webp next to the literals, and the convert list ends with tiff. Each element converts on its own, so I expect these lists to deduce as QStringList without trouble. No new test is needed. The existing tests should pass unchanged, and building them confirms the conversions resolve the same way.